Searching a long document's text in the viewer runs on the window's time: the window stops answering, and Esc cannot stop the search until it finishes. The search should keep the window responsive and be cancellable. A cancelled search should report nothing, not a match and not "not found".

Today DocumentView::find walks the blocks from the one holding `from` to the end, and TRF::SearchMemo calls it directly. A long text therefore blocks the window until the match or the end is reached. Reading a document already runs on a worker thread in readDocumentWhileWaiting. That function polls keepGoing and has a cancel flag, a join guard and a rethrow of the worker's failure. I'll pull that wait into a shared helper that both the read and a new threaded find can use. I won't copy it. find gets an optional `cancelled` callback that is checked before each block. An empty callback leaves current callers unchanged, and once the callback answers true the search returns nothing.

SearchMemo then treats an ended search as no answer at all, returning true so that no "not found" is reported. The test pins down the exact behaviour. The first block is searched, then the callback answers true on its second call, which gives two calls and no result. The same search with a callback that never cancels finds "аренды" in the second block.